When a FAT volume's table is lost, recovered files are read as one contiguous run from their first cluster. A fragmented photo read that way comes out broken, and today all we do is flag it "possibly damaged". Very often a JPEG is split into exactly two pieces, with the rest lying further along the disk. I want recovery to find the second piece of such photos and read them whole. Photos that are rejoined should no longer be flagged as damaged, and wiping them should cover their real clusters.

Today markPossiblyDamaged walks the files whose chains are lost and reads each one as a single run starting at FDataCluster. It runs CheckContentKind on those bytes, or treats the file as DoesNotFit when the run would pass the volume's cluster count. Every DoesNotFit file is flagged POSSIBLY_DAMAGED and logged straight away inside the loop. That is the right verdict for a file whose bytes really are gone. For a JPEG that was split in two, the data usually still exists, and we throw away a photo we could have rebuilt.

The check has to happen in two passes. The first pass gathers results: the damaged items, the JPEG candidates, and the cluster spans of files that read right (fit == Fits). Those spans matter because the second piece of a photo should not be looked for inside clusters another good file already owns. I record them zero-based as data clusters, FDataCluster − 2 through FDataCluster − 3 + clusters, to match the offsets the search reads. A candidate is a damaged item that does not run past the end and whose first three bytes, together with its name, ContentKindOf classes as Jpeg. Anything past the end is skipped, because its first run is already impossible. After joinPieces runs, the second pass flags only the damaged items that still have no FJoinedRuns. So the "possibly damaged" count now means files we could not rescue.

I could build the join search into CheckContentKind or into the FAT analyser. Instead I keep it in a separate jpegjoin module, called through JoinJpegPieces. It takes a byte reader, the cluster size, a bound on the cluster count, the taken spans and a cancel predicate, which keeps it free of filesystem types. The JPEG walk now reports SoundLength, the offset where the stream broke, and that tells the search where the first run probably ends. In joinPieces the reader goes to volume->read at FVolDataOfs plus the offset. The cluster bound needs care. A rebuilt volume may have FClusterCount of 0, so I start from the disk's size minus the disk offset minus FVolDataOfs, divided by the cluster size. When FClusterCount is known I take the smaller of the two. If there are no candidates or no disk, I return early.

For each candidate whose SecondCluster is not negative, I set FJoinedRuns to two runs. The first starts at FirstCluster + 2 and covers FirstRunClusters. The second starts at SecondCluster + 2 and covers the clusters the file still needs, counted from its size rounded up. The item's readData then goes through readJoined, and wipeData goes through runAt, so wiping follows the joined clusters and not the one-run guess. The join is logged per file and as a count per volume.

There are edge cases to watch. JoinJpegPieces must stay cancellable, and the first loop still returns early on cancelOperation. A join must never point the second run past clusterCount. The uint32_t casts assume the cluster numbers fit, and on FAT they do. The items vector lines up by index with pieced, so the two have to be pushed together.

Tests should build a small FAT image with a JPEG split in two, with another valid file sitting between the pieces. Reading the joined file should give back the original bytes. The file should carry no POSSIBLY_DAMAGED flag, and the search should not pick the second piece from the taken file's clusters. A JPEG with no matching second piece should still be flagged. A volume with FClusterCount 0 should bound its search by the disk size.